A full repaint of a textured widget's background wakes extra threads from Qt's thread pool, even when the background picture covers the whole widget and no tiling is needed. The code's comment says only tiling does this, but a plain large image draw does too. Painting the background should stay on the GUI thread, cost no more than it does now, and look exactly the same.

When the widget fits inside picture_, PaintBackground draws the whole QImage at the top-left corner with drawImage. Larger widgets use a mirrored tile cached in background_ and drawn with drawTiledPixmap. The cause is Qt's raster engine: it splits a large image copy into parts and hands them to its thread pool, so every full repaint wakes pool threads. Small copies of a few thousand pixels stay on the calling thread. So I convert picture_ to a pixmap once, cache it, and draw it in horizontal bands of about 16K pixels, with the band height worked out from width(). I am not moving to the tiled path for this case, because tiling is only needed when the widget is larger than the picture. That path stays as it is, except that its cache gets its own member, tiled_. The header therefore needs that new mutable QPixmap member alongside background_.

Edge cases: a zero width must not divide by zero, and a very wide widget must still get bands at least one row high, so both are clamped to 1. The last band may run past height(). The painter clip and the pixmap's own bounds should handle that, but I want to check it. A test should compare the banded output pixel for pixel against a single drawImage for several sizes, including widths of 0 and 1 and heights that are not a multiple of the band.